In the second world, each ice cream order gets its flavour from the game's shared random stream while the level is built. The orders, and through them the level goal, therefore depend on whatever drew from that stream earlier, so a restart can give different orders and a different goal. Every start of a given level should meet the same orders and goal.

Today cLevelSchedule::orderKind resolves order code 5 with cRandom::rand() % 2 whenever graphicsSet is not 1. That draw comes from the global generator, so any earlier use of cRandom during play changes the flavours. Flavours move the goal, since the goal rounds by a step. The sample-level test hides this by calling cRandom::srand(1) before each level. I want a private draw state threaded through the loading instead. load takes a seed, copies it into a local counter, and passes it by reference to orderKind, which advances it with cRandom::next(draws). Reseeding the global generator from load would also work, but it would disturb the game's other draws, so I avoid it.

cLevel::build passes the player's level number, or 1 when there is no player. Existing tests that call load must pass a seed. The sample test no longer needs its srand call. A new test should check that the same seed gives the same flavours whatever global seed came first, that a different seed gives different flavours, and that the second flavour appears.